Reading a lens memory file opens the file, checks that it is a regular file and caps its size with its own hand-written code, apart from the other readers of small text files in the project. The messages and the way the path is displayed can therefore drift from the rest. Memory files should be read like the other bounded text files, keeping the "cannot open" and "damaged" errors the user sees today.

Right now ReadMemoryFile builds a QFile itself and rejects a path that is not a regular file or will not open with "Impossible d'ouvrir le fichier". It then reads kMaxMemoryFileBytes + 1 bytes so that a file over the bound is caught whatever size it claims. Both an oversized file and a QFile error after the read throw the "Fichier illisible ou endommagé" error. The path in both messages is just QDir::toNativeSeparators(path). The same open-and-cap logic probably lives in other places too; the command-line default lists are moving onto the shared list loader for the same reason.

I plan to call the shared readBounded helper from textfile.h with kMaxMemoryFileBytes and branch on its status: CannotOpen keeps the open message, and TooLarge keeps the damaged one. The rest of the parsing stays on read.bytes through decode1252 and splitLines. The displayed path goes through ShownPath so it matches other messages, which also means the QFile and QFileInfo includes can go. I still need to check that readBounded refuses directories the way the isFile check did. I also need to see how it reports a read error partway through, since only those two statuses are handled here. Tests should cover a missing path, a directory, a file exactly at the bound (accepted), one byte over (damaged), and a valid file that parses as before.